The random-start helper in the test kit formats numbers with its own two-decimal snprintf wrapper. It also joins entry values with a general loop that is longer than the fixed three-value starts need. Hue steps and chromas should be formatted the way the application formats numbers, so the property tests exercise real text. The helper code should also shrink to what it actually uses.

Right now `randomStarts` builds Munsell starts through a local `twoDecimals`, which is `snprintf` with "%.2f". It uses this for the hue step in front of a `munsell::hueNames` family and for the chroma. The project already has `textio::format` in "textio/formats.h", and the workbench code uses it to write numbers into boxes, so I'll call `textio::format(x, "0.00")` and drop the private helper. That ties the generated text to the formatter the application itself relies on. The risk is that a "0.00" pattern may round or pad differently from printf for some values, such as a leading zero or halves. The step and chroma values come from the random distributions, so that probably needs a look, but both paths should yield two decimals.

`Start::text()` joins every value with single spaces in a loop. Each start, RGB or Munsell, carries exactly three values, so I can write it as `values[0] + " " + values[1] + " " + values[2]`. That assumes no start ever has a different count. A CMYK start would break it, so if one is added later, text() has to change with it. I'm also removing a stray blank line after `number`. The existing property tests that consume these starts are the check: they should pass unchanged, with the hue strings still like "2.50R".